In the JSON scanner's number routine, the token start is copied into a local before scanning, even though the cursor never moves until the token is finished. The extra variable suggests a cursor change that never happens. The routine should read plainly, with identical parsing results.

Number() stores at_ in a local begin, then does all its scanning through a separate index p: the optional minus sign, the integer digits, an optional fraction, and an optional exponent. A fraction or exponent counts only when digits follow it. Nothing in between assigns to at_, so begin always equals at_ when Done(jsonz::kNumber, begin, p, isFloat) runs. I can pass at_ straight to Done and drop the local. That matches how the code reads: the cursor stays on the token start until Done consumes the token. Keeping the copy "just in case" only invites the question of what might move the cursor.

One thing I still need to check is Done's signature. If it takes the start by reference and updates at_ before it reads that argument, passing at_ directly would change the result. If it takes the start by value, this is a pure cleanup. Tests should pin down the token bounds and isFloat flag for inputs like "-0", "1.", "1e", "1.5e+3" and a lone "-". The last one must still fail with kStringExpected. These cases cover the rules that a fraction or exponent without digits is not part of the number.